The dialog registry tests declare a file-local alias `Workbench` for `bench::DialogBench`, and the locals are then named `bench`. Readers have to look up the alias to see which type is in use. The tests should name the real type directly so they read plainly.

Right now the file defines `using Workbench = bench::DialogBench;` and two tests, EveryFlagFlipsItsOwnByteOnOk and CancelLeavesTheProjectUnchanged, declare `Workbench bench;`. The local variable `bench` has the same spelling as the namespace `bench`, so `Workbench bench` sends a reader to the alias to find out what it means. The alias adds nothing: it shortens the name by only a few characters and appears in only a handful of places. I'll remove it and write `bench::DialogBench bench;` at each use.

One thing I want to check is that the qualified name still resolves with `bench::` on the left-hand side of the declaration. It should, because the local variable only comes into scope after its declarator, and `bench.open(...)` and `bench.image()` later on still refer to the variable. I should also search the rest of the file for any other use of `Workbench` so that none is left dangling. This changes no behaviour, so the existing tests cover it and no new test is needed.